If another workstation deletes an elevator or property card after the list was filled, choosing its row keeps the previously chosen one half in place. 修改 and the card buttons then act on the wrong record. Choosing a vanished row should leave nothing selected.

Today selectElevator writes the row's number into session.currentElevator before calling LoadDevice. If the elevator has been deleted, LoadDevice fails without an error text, so no message shows. The session then holds the new number alongside the old elevator's other fields, such as its name. modifyElevator calls selectElevator and carries on with that mixed record. PropertyTab::selectCard does the same with currentPropertyCard. I'll pass the row's number straight to the loader and reset the session record to a fresh Elevator or PropertyCard whenever loading fails. A database error still gets reported. Just keeping the old record would leave the previous elevator in reach of the buttons, which is the bug itself.

modifyElevator has to check for an empty number after reselecting and show "请选择一部电梯" instead of opening the dialog. Tests for both tabs should select row 0, delete row 1's record behind the list's back, select row 1, and check that number and name are empty. For elevators, the test should also check that 修改 (spSkinButton23) only gives that notice.